The list of action words (--help, --info, --version, --toggle) is written out by hand twice, once in the --help text and once in the --info text, with slightly different wording in each. The command-line handling that recognises these words probably keeps its own copy as well. Adding or renaming an action means editing several places, and they can easily drift apart. Each action, with its wording for both help screens and what it does, should be defined in one place. Both help outputs must stay exactly as they read today.

Today print_help and print_info each print one long literal that contains the four action lines. The word order is the same in both, but the descriptions differ: --help reads "Display this menu" in one and "Display command line options menu" in the other, and --version has two phrasings too. Nothing ties these lines to the code that runs an action, so a fifth action would need edits in each help text and in the dispatch. That dispatch is probably in main, and I still need to look at it.

I want one table of records, each holding the word, its --help line, its --info line and a pointer to the function to run. Both help functions then loop over it. I keep the two description columns rather than merging them into one, because the texts really differ and the output has to stay the same. The loop prints "  %s\t%s\n", which gives exactly the bytes the literals produced. The surrounding header and footer become separate printf calls with the same text, and VERSION and argv[0] are still passed to the first call. I make the table public through a std::span declared in the header, next to a comment saying the order is the scan order. That way callers get the length without needing a sentinel entry.

There are two things to watch. First, the table sits above print_help and print_info in the file and takes their addresses, so print_help, print_info and print_version need declarations before it. toggle_other_instance is already declared in the header, and I need to check the other three. Second, action_words is a span built from action_table by constant initialisation, since the span constructor is constexpr and the table holds only constants. That is fine for ordinary use after main starts, and also when another translation unit reads it during static initialisation. The header also needs to include <span>.

The place that matches argv against the action words should probably switch to walking action_words and calling run, so that the table is the one source of truth. I still need to look at that code. A test should capture the --help and --info output and compare it byte for byte with the current text. It should also check that each action word still dispatches to the same function, in the same order.